Today the foursome reorganizing screen cannot be used properly. Players cannot be dragged from one list to another or reordered within a list. The column layout of the player lines is lost in a proportional font. Scripts have no way to make such moves either. The screen needs drag-and-drop reordering that works the same from the GUI and from scripts, with lines shown in aligned columns.

In the header, DialogModel offers set and press, which cover typing into fields and pushing buttons. Nothing in it lets a caller move a line from one list onto another. Field has no way to ask for a fixed-pitch font, so column-aligned lines come out ragged. I am adding a virtual move(from, to) to DialogModel. Its default refuses with an error naming the dialog, so only dialogs with movable lines need to override it, and each one decides how its lines are named. I chose this over overloading set with a special value because a move takes two positions, not a field and a value. I am also adding a fixed_pitch flag to Field, which front ends honor when they build list widgets.

Other code has to follow. ScriptedUi can treat a set whose name starts with '>' as a move and stop with the error if the move is refused. option_index can let tab-separated lines also match on their first column. The reorganize dialog wires its drops to its model. Tests should cover three things. A model that does not override move refuses it. A scripted '>' move that succeeds changes both lists. A scripted move that fails raises ScriptError with the model's message.